Pressing Convert in the converter dialog does nothing. No file is opened, no text appears in the output field, and nothing reports a file that cannot be read. The conversion should run without freezing the dialog. It should open the chosen image and report a file that fails to open. The input field should show the path actually used, the width unit should be honoured, and the output field should fill progressively as rows are encoded. Pressing Convert again, or closing the dialog, should end a run that is still going so that two runs never write the same field.

At present OnConvert is empty. StopWorker only resets m_hWorker and m_dwWorkerId, and its comment says no run is ever started. The dialog already has a worker handle slot, but nothing ever fills it. The actual work is in ImageSource, which opens the file and may complete its path, and RowEncoder, which builds the text row by row. What is missing is a thread that drives them and a way to talk back to the dialog safely.

I am putting the run state in a ConversionRun that is shared between the dialog (m_run) and the thread. The thread owns a heap-allocated shared_ptr and deletes it on exit, so the run outlives whichever side finishes first. The thread never touches controls. After opening the file, it SendMessages WM_CONVERSION_OPENED with an OpenReport. The dialog shows the error box or the completed path, forces bits when the fill mode is None, writes the width unit back, and returns 0 to stop. A synchronous send fits here because the encoder needs the width unit before it begins. For the text, I use a board that keeps only the newest publication and PostMessages WM_CONVERSION_PUBLISHED. That way a fast encoder cannot flood the queue, and the dialog takes whatever is newest. Publishing before each row means the header appears first and the full text appears after Finish. Exceptions, most likely out-of-memory on a large text, are caught so the thread just ends with whatever it has published.

The tricky part is stopping a run. StopWorker sets cancelled and waits for the thread. The worker may be blocked inside SendMessageW to this very thread, so a plain WaitForSingleObject would deadlock. Instead I use MsgWaitForMultipleObjects with QS_SENDMESSAGE and a PeekMessage on PM_QS_SENDMESSAGE, which serves only incoming sent messages. Posted publications stay queued. After m_run is reset, OnConversionPublished sees no run and ignores them. OnConversionOpened compares the run pointer with m_run and checks cancelled, so a stale run gets 0. The worker checks cancelled again after the send and at each row.

A test should check several things. A missing file produces the message box and no output. A completed path updates the input field. The fill mode None forces the width unit to bits. The final text matches encoder output for a known bitmap. Pressing Convert twice mid-run leaves only the second run's text. Closing the dialog during the open notification returns without hanging.